Hostname resolution in HxAddress::hostname can run while another thread changes the process environment through HxEnv::setEnv. The resolver reads environment variables, so this is a data race. Resolution should be properly ordered against environment writes. Concurrent lookups and environment reads should still not block one another.

Right now HxAddress::hostname calls getaddrinfo with no synchronization. The resolver reads its settings from the environment, so a concurrent HxEnv::setEnv calling putenv can modify environ while getaddrinfo is walking it. HxEnv already serializes its own environ access through hx_environ_lock(), but that is a plain std::mutex. If I took it here too, every DNS lookup would serialize against every other lookup and every environment read. That is costly, because getaddrinfo can block on the network for a long time. So hx_environ_lock() becomes a std::shared_mutex. Readers take a shared_lock: setToEnv's environ walk, the posix_spawnp call that passes environ, valueEnv, and now getaddrinfo. Only setEnv's putenv takes a unique_lock.

In hostname I hold the shared lock only around getaddrinfo and store its result in rc. The result-list walk and freeing happen after the lock is released, since they don't touch environ. The early return for names with an embedded NUL stays before the lock.

Any other call into libc functions that read the environment (getenv, localtime, and so on) probably needs the same treatment and still needs a look. A test should run setEnv in a loop while other threads resolve a hostname, checked under ThreadSanitizer. It should also confirm that two lookups can proceed concurrently.